Updating an archive split into a set of volumes is not crash-safe. If the writer is killed mid-commit, no recovery note is left, and the next open cannot put the set back as it was. This matters because the commit may rename the volume it cuts on and delete every later one. When a commit builds a new archive under its own name, its saved tail and note belong beside that new file, not beside the archive. Separately, setting the unchanged comment on a volume set should be a quiet no-op instead of an error.

Today `saveArchiveTail` names the tail file after `m_settings.FileName` and writes the journal note there. The note holds only the tail file, the write position, the tail size and the entry count. `hasJournal` refuses any multi-volume stream, so a split set gets no note at all. That restriction exists because a single offset is not enough for a set. The cut volume may be renamed, later volumes removed, and undoing that needs to know which files existed and how long each was. The names are also wrong when the commit writes a new archive under a build name: the tail and note should follow the file actually written. I use a separate `WriteName` in the settings, filled from `writeName()`, and use it in `saveArchiveTail` and `dropTail`.

For a set, I add a description of the old volumes to the note. It gives the index of the volume holding the write position, the byte offset within it (the head that survives), the naming scheme, and each volume from that one on with its name and length. The names come from a new `VolumeFiles` on the stream, which returns nothing for a single file. Lengths come from consecutive `StreamPosition` starts, and the last volume ends at the stream size. I don't copy the whole set aside, since the tail plus the head offset already hold every byte needed. I enable the journal only for `smSplitting`. A set spanned over removable disks cannot be relaid later, because its disks are swapped one at a time. The naming must come from the commit context, so that interface gains `VolumeNaming`.

The `zajournal::Write` record gains an optional field, and existing callers and tests pass `std::nullopt`. The recovery and leftover-cleanup side still needs a look to check it reads and honours the set. A test should kill a split-set commit, reopen it, and check that the original volume names, sizes and entries come back. A second test should check that repeating a set's comment succeeds.